When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, it dies without closing the main form, so unsaved state is lost. It should close the main form the normal way, which saves, and then exit. The program also has no way to set a single application-wide icon for the taskbar button and for windows that have none of their own.

Today TApplication::Terminate just calls QCoreApplication::quit, and nothing tracks that it happened. Run starts the loop whenever a main form exists. Nothing listens for the session manager's commitDataRequest or for Unix termination signals, so a logout or kill ends the process without the main form's close path, where saving probably happens. I add EndSession, which closes the main form only if we have not already terminated and then calls Terminate. Terminate records the fact in m_terminated, exposed through Terminated(). Run returns early if termination came before the loop started.

Signal handlers cannot touch Qt, so the handler only writes a byte to a socketpair, and a QSocketNotifier calls EndSession from the event loop. The notifier disables itself after the first byte, so repeated signals do not close the form twice. quit also ends nested modal loops.

SetIcon wraps QApplication::setWindowIcon, so the header needs only a forward declaration of QIcon.

Tests should cover three things. EndSession closes the form exactly once. A second call, or a call after Terminate, does not close it again. Run does nothing once the application is terminated.